In the ECU combo box, typing a letter now jumps to the next item that starts with it, and typing the same letter again cycles through the matches. Every jump writes to the ECU. A letter should always select the first item starting with it and never cycle. If that item is already selected, nothing should be written again. A letter that matches no item should leave the choice and the focus unchanged.

As things stand, keyboard search in the combo behaves like a stock combo box. Starting from item 1, typing "P" lands on item 2, the next item beginning with P. Each press moves on to the following match, and each move is written to the ECU. For a control that writes hardware settings, that cycling is risky: pressing a key twice quietly changes the value. I want a letter to mean "the first item starting with this letter", which is stable. I'd rather override the key handling than keep relying on the default search, because that search cycles by design. After the matching index is found, the write should go through the same path as other selections, but only when the index actually changes.

The edge cases are a repeated letter on an item that is already held, which should write nothing, and a letter with no match, which should change nothing and must not move focus away. The test starts at item 3 and types "P". It expects index 0, a single write, and the ECU holding 0. It then types "P" again and checks that nothing moves and the write count stays the same. Finally it types "x" and checks that the index stays at 0 and the combo still has focus.